When an older installation's databases are imported, the current data folder's job and settings databases get replaced without anyone being asked, even when the user has saved jobs there or changed settings. That loses work silently. The import should ask before replacing data that someone actually made or changed, and should keep the replaced files rather than discard them. A settings database that only a first start wrote, and that nobody has touched since, should count as new, so the user is not asked about nothing.

To decide whether the import has to ask, I need to know if the settings database is still as a first start left it. Today nothing can answer that: the file has settings-table helpers such as FieldType, but no check of content against what a start writes. I'll add SettingsAsAtFirstStart, which goes through every row of the settings table. A row passes only if its Form is frmSetup (compared without regard to case), value2 and value3 are null or empty when those columns exist, and Option/value1 matches a seed pair or is CalorinPath with DefaultCalorinPath() as its value. That is why this file now includes Startup.h. Any other row, such as a changed MaxSaMainVel, a chosen load program path or a backup's last folder, makes the folder count as changed. The company table must also be blank in every column, because a start writes no company data.

I compare values as text rather than by type, because the stored variant types can differ from the seed literals. I check with indexOf that a column exists before reading it by name, because value2 or value3 may be missing from older schemas. The function only reads, and that matters because the callers measure a folder "without changing a byte." Tests should cover a freshly started folder (as new), a changed velocity limit, a chosen path, company data and a backup folder (all changed). Saved jobs are judged separately, and I still need to check how the import's prompt uses that result.